Two problems in video playback. When a player is disposed, it frees libmpv's render context on the UI thread. That call waits for the core to stop its video output, and if the core is busy opening a stream the whole interface freezes. Also, moving the picture between two views in the same window, such as a preview and its full-screen page, currently tears down the render context and builds a new one each time. That is slow and can disturb the video track. Dispose should return at once and the view should go black right away. The picture should move between views of one window without creating or freeing a render context.

At present an MpvVideoSurface owns an mpv_render_context while it is the player's newest surface. MpvMediaPlayer hands that context over by setting "vo" to "null", then calling releaseRenderContext on the old holder and createRenderContext on the newest surface that can draw. dispose() calls releaseRenderContext on every surface before destroyHandle, all on the UI thread. Only the terminateDestroy of the core runs on the release worker, and it is counted by pendingReleases. So the render-context free, which blocks until the core stops its video output, runs on the UI thread. A free during a stream open can stall the UI for as long as that open takes.

The plan is to take the render context out of the surfaces. The player will own a render target (MpvRenderTarget) that draws into a texture of its own GL context. Surfaces then hold only a showsPicture_ flag and a read framebuffer, and copy the texture when they paint. Framebuffers are not shared between contexts, so each surface needs its own. When the next surface's context shares with the target's, giveToNewest can simply flip showsPicture on the surfaces and leave the render context alone. Only a surface in a non-sharing context needs moveTargetTo. That gives the second outcome without a "vo" round-trip. On dispose, the surfaces go black through setShowsPicture(false), and destroyHandle passes the target and the handle to MpvRenderTarget::release. That frees the context and then the core off the UI thread, keeping the order libmpv requires. The alternative of just moving releaseRenderContext to a worker does not fit the current design, because the context belongs to a widget's GL context that lives on the UI thread.

releasesInProgress has to keep meaning "work after dispose still running", so it sums pendingReleases and the target's own count. surfaceGone loses its heldPicture argument. When the holder goes and the handle still exists, the newest remaining surface should get the picture. The benches that waited on hasRenderContext switch to showsPicture.

Edge cases to watch. A redraw can still be pending after dispose, and it must find nothing to draw and leave the view black. The player object may be deleted before its view. The second view is added while the first holds the picture, and later that second view is deleted, so the first must get the picture back from the same context. handingOver_ must keep giveToNewest from running again in the middle of a move.

For tests, the existing ones swap hasRenderContext for showsPicture. I also want a way to count and slow the real libmpv calls. MpvLibrary exposes its entry points, so I can swap renderContextCreate and renderContextFree for wrappers in a scoped helper. The create wrapper counts calls. The free wrapper records the thread it ran on and sleeps 300 ms, like a busy core. The helper restores the originals afterwards. Since MpvLibrary::get() returns const, the helper needs a const_cast, which is acceptable in test code.

The first new test waits until no releases are pending and then disposes. It checks that releasesInProgress is 1 right after dispose returns, that the view is black soon after, and that the free ran on a thread other than the test's. The second test puts two views side by side in one window. It checks that the picture moves to the second view and back to the first, that create was called exactly once, and that free was never called.